On a machine busy with other work, the folder walk reads a cold tree more slowly than it could. The number of parallel reads starts at 16 and drops back toward it, and 16 is noticeably slower there than 32. The walk should start with enough reads to keep up even when processors are contended.

ReadTuner starts with kStart reads, or with the cap if that is lower. It grows by one read per kPeriod folders. It shrinks by one while the walk finds every folder already read, but never below kStart. So kStart is both the starting point and the floor. The header comment already explains why the floor exists: on a cold tree the reads' share of busy processors follows their number, so fewer reads is slower even when the walk is ahead. On a loaded machine 16 reads take about a fifth longer than 32. The tuner cannot see this, because a walk that also waits for a processor still finds its folders read and keeps shrinking to the floor. Since the signal can't separate the two cases, I raise kStart to 32 instead of adding detection, and I extend the comment to say why.

More helpers means more reads, so the sleeps() system call around each read becomes costlier. In the other files, helpers will sample only every kSampleEvery-th read. An unsampled read counts as a cache hit. I still need to check that readsWait stays true while sampled reads keep waiting. When the cap is below 32, m_reads still starts at the cap. A test should pin both the new start and floor of 32 and the clamp to smaller caps.